The frequency response plots show ripple at the low end. The measurement integrates a sine over a fixed window, so at low frequencies a partial period ends up in the window and skews the energy ratio. That puts fake bumps into the curve, which the processor does not have. Low frequencies should measure as cleanly as high ones. Also, long plot titles get cut off at the top of the image. They should fit, wrapping onto a second line if they need to.

Right now the measurement loop uses a single `window` of 0.12 seconds of samples for every frequency. It sums input and output energy over that span after `settle` plus `latency`. At 20 Hz, 0.12 s holds 2.4 periods. The leftover fraction of a cycle weights the sum differently from a whole number of cycles, and that error changes as f steps by semitones, which shows up as ripple. The fix is to compute the window inside the loop. I take ceil(0.12 * f) periods, so the window is never shorter than before, and convert that to samples with round(periods * sampleRate / f). A window or Hann taper is the alternative, but I prefer a whole number of periods: it keeps the plain energy-ratio code as it is. The rounding to integer samples leaves a small residual, but that is sub-sample and negligible. High frequencies barely change, since their fractional remainder was already tiny relative to many periods. `total` is built from the per-frequency window, so whatever depends on it follows automatically. A good test is a unity-gain processor: it should measure flat near 0 dB from 20 Hz upward with no semitone-to-semitone wobble.

For the title, the code draws 17pt bold with `drawText` into a 26px row, and that truncates long titles. I switch to 15pt and use `drawFittedText` with up to two lines and a minimum horizontal scale of 0.9. It gets a taller 42px box starting at y=4, so the title still sits above the plot.